The navigation controller stacks its controllers but shows no navigation bar. The top screen's title never appears, and there is no back control to tap. A pushed page simply fills the whole screen with no visible way home. We want the controller to show a bar above the top controller's view. The bar should display that controller's title, including a title set after the push. While a screen sits below, it should offer a back button that names that screen, falling back to a generic "Back" when the name is too long. Tapping the back button should pop.

The content should fill the space left below the bar, and content that filled the view should keep filling it. Hiding the bar should give the whole screen back to the content. This matters because the host app needs screens a user can read and navigate by touch, not just by calls.

Today `loadView` adds only the top controller's view to the container, and `showTopView` swaps views on push and pop. The container therefore holds a single subview, and that view is sized to the full screen. Nothing renders a title or gives the user any way to go back. The existing push/pop test only checks that the last subview is the top's view, which holds only because nothing else is there.

I want the controller to own a bar from construction. The default constructor creates it, and the root-taking constructor delegates to the default one. A single `updateBar` step then does the rest. It sizes the top view to the area under the bar, or to the whole container when the bar is hidden. It feeds the bar the top's title, whether a controller sits below, and that controller's title. Finally it lays the bar out to the container width and adds it last, so it sits above the content. `showTopView` calls `updateBar` after every swap, and `loadView` goes through `showTopView` as well, so the setup is not duplicated.

Sizing content is the awkward part. On a device, flexible autoresizing keeps a controller's full-size content filling its view. I'm not building autoresizing masks now. Instead a small `fitView` resizes any child whose frame equals the old bounds, and does so recursively, while smaller children such as a badge stay untouched. That covers the common case without a layout system.

`setNavigationBarHidden:animated:` keeps a flag, and when the bar is hidden it removes the bar from the view and gives the content the whole height. The host app uses this: when it has no home screen it hides the bar, so existing screenshots and behaviour keep the full screen.

Several edge cases need handling:
- When only the root is on the stack, the back button is hidden.
- A title that changes after the push has to show. This probably means the bar needs to refresh when a controller's title changes, so that part of the controller code needs a look.
- A back title that is too long falls back to "Back".
- A tap in the middle of the bar must not pop.

Routing the tap itself depends on a touch helper that finds the deepest touchable view. Its tests live elsewhere.

This test should pin down:
- After a push, exactly two subviews remain: the top's view first and the bar last.
- The bar shows "Home" and no back button at the root. After pushing it shows "Heat" and a back button titled "‹ Home".
- After retitling, the bar shows "Heat, again", and the back button shows "‹ Back" because "App Settings" is too long.
- The bar's height equals status bar height plus `kHeight`.
- The detail view's frame is the rest of the 375×812 screen, a full-size child is refitted, and a 20×20 badge is left alone.
- A tap 40 points right of the back button has no handler and keeps the top. A tap on the button's centre is handled by the back button and pops to root.
- With the bar hidden, the bar has no superview, a push leaves one subview, and the detail view fills the full 375×812 screen.